The favourites tree shows only four groups: numbers, sums, differences and shredding. The channel, matrix and segment statistics families are in the registry now, but the favourites test still expects the old tree. Users need to find and mark these methods in their own groups, in the same place as the rest. The tree should have seven groups, with channels, matrix and segments placed between differences and shredding. The total line should count every method and use the correct Russian plural form.

Today the test for TFavouritesModel expects four groups and the total text "всего 62 метода". The registry now also carries the channel, matrix-of-draw and segment families. It is probably the same registry whose full-set files the prefetch and layout-change tests rebuild, with codes such as CHAN, CHNV, COLS, ROWS and SGMS. The model builds one group per family in registry order, so the tree grows to seven groups and the old expectations fail. I am not adding a special case to the model. I am updating the test to describe the tree the registry actually produces.

The order I expect is numbers, sums, differences, channels, matrix, segments, shredding. I pin the two new titles I know for sure. Group 3 is "{ grp } Каналы (группы чисел)" and group 5 is "{ sgm } Сегменты матрицы тиража". The existing checks on groups 0, 1 and 2 still hold, because those groups keep their positions. The total becomes "всего 106 методов". That is worth pinning because the plural changes from "метода" to "методов", so it exercises the number-agreement logic and not only the count.

One edge needs care. The check that follows reads the shredding group as Groups()[3], and that index now points to channels. Shredding has moved to the last position, index 6, so that lookup and its assertions need a look and probably a fix. Otherwise the test will compare channel entries against shredding names. GroupOf for KNM2 stays 0, since numbers remain first.